The helper that finds this test program's own child zevdownloader process by scanning /proc, along with its whole-file reader, lives privately inside one download test. Other download tests need the same way to wait for the spawned downloader, and copying it into each test would let the copies drift apart. Make these helpers shared across download tests so they all find the child the same way, ignoring downloader processes started by other test programs running alongside.

Right now this test's anonymous namespace defines ReadWholeFile, which reads a file in binary into a string, and AwaitChildDownloader. The second one walks the numeric entries of /proc and reads each stat file. It takes the comm between the first '(' and the last ')' and requires it to be "zevdownloader". It then parses the ppid after the state field and compares it with getpid(). It retries every 10 ms until a default 5000 ms deadline and returns the pid, or 0 if nothing turns up. Because both helpers are local to this file, no other test can reuse them.

I plan to move both into a download test utility header and include it here. That way the parsing rules stay identical, including cutting at the last ')' so a comm with spaces still parses and matching only our own children. In a header they need to be inline so that several test files can include it. The small predicate here that uses waitid to check for an unreaped child stays in this file. It only serves this test's own checks.

The general PollUntil loop currently sits in a component-launch test header. I am moving it to testing/sync.h, which that header will now include, so its existing callers keep compiling. I should still check whether this file uses ReadWholeFile anywhere else and whether includes such as fstream are now unused here. The existing tests should keep passing unchanged, which shows the shared helper still finds our downloader child and still returns 0 when none appears.